The shell's window-state code pulls in the app commands' helper header just to read a whole file. That ties shell code to the command layer. Plain file I/O should live in a core utility that the shell, importer and attachment commands can share without depending on commands.

Today load_window_state and WindowStateSaver::save both call commands::read_whole_file, so this shell file includes "app/commands/helpers.h". That header also carries command-only things: header_text, attachment_copy_name and notify_due_reminders. The shell only needs the file reader. Rather than keep the grab-bag header and include it from more places, I am moving the file I/O functions into core/util/whole_file and putting them in the pelvarix namespace. The header-decoding, copy-name and reminder helpers leave that source and go back toward the command side. Because the shell code sits inside pelvarix::shell, unqualified read_whole_file should resolve to pelvarix::read_whole_file.

Behaviour must not change. A failed read still gives std::nullopt from load. In save, identical JSON still skips the write. Other callers need their includes updated as well: the import commands and the attachment commands, which now also use split headers for answers, copy names and requests. I will build the whole tree to catch any leftover commands:: qualifiers. A test should pin down that a missing state file gives no state, and that saving an unchanged state leaves the file untouched.